The test for a caller killed mid-call is not faithful to what it describes. The callee's core should end a call once no audio, not merely nothing at all, has arrived for the silence limit. Today the test sets up a plain answered call with no real audio flowing, so it cannot show that the limit runs from the last audio heard. The test should kill the caller while the callee is actually hearing her, and time the silence from that moment.

Right now the test builds its own two_core_bed, starts both cores, logs Alice and Bob in, meets them and places the first call through the answered_call helper. Then it calls kill_alice() and takes the steady_clock time afterwards. The first call carries no audio I can measure, so the silence the core reacts to is not tied to audio stopping. Also, taking `killed` after the kill leaves part of the shutdown time out of the measured silence.

I want the first call to be a real one with sound. The tone_call fixture gives an answered call with the bed, alice and bob, and it lets me read what Bob hears through call.bob_hears. So I build the test on it, bind bed, alice and bob to its members, and check call.answered() up front. I then poll heard_so_far(call.bob_hears, 0).audible_since until it reaches at least 25, polling every 100ms because each poll reads a file, and give up after 30s. The other choice would be to keep answered_call and have it stream tone, but that helper places later calls too, and the fixture already does this. Because the first call now comes from the fixture, bob_incoming and bob_started begin at 1 rather than 0, so the later call counts still line up. I record `killed` just before kill_alice(), so the silence window begins at Alice's last audio, which is as her link drops.

The test should still check that Bob's core gives up only after the silence limit on its own clock, with the "no media through the RTP tunnels from the peer" reason. It should also check that both follow-up calls ring. I also need to check that answered_call's counting fits the counters starting at 1.